The GUI tests reach into the main form's internals. They use `F.Form->ui()` for the generated designer struct, the `StatusPanels` array, and public members such as `tbFind`, `tbLanguage` and `pmSelectLang`. Because of this the form cannot tidy or hide its implementation without breaking tests that are only about visible behaviour. The tests should find widgets, actions and menus the way an outside observer would, by their object names. The form's layout, translations and status bar behaviour must be checked exactly as thoroughly as they are now.

In the status bar tests, the caption and message panels come straight from `F.Form->StatusPanels[0]` and `[1]`, and the device counter comes from `F.Form->ui()->DeviceCounter`. The repaint check loops over the indices 0 and 1 and labels each failure with the index as a number. The other test files do the same kind of thing with `Ui::TPyxetForm* ui`, and with `tbConfig` and `pmLoadSaveConfig` on the form. Every test depends on what the form exposes in its header, when it only needs to know which control it means.

I'll switch each access to a lookup by object name through a typed helper, `Control<T>(parent, name)`, which takes the form, or `w.Main()` in the window tests. For the status panels the names become "StatusPanel0" and "StatusPanel1". I would rather not keep the `ui()` local and only wrap part of it, because the aim is to stop depending on the generated struct altogether. The loop now iterates over the names as C strings, so `QVERIFY2` can report the name directly, which also gives a clearer failure message than a bare index. I look the panel up once per iteration instead of calling the helper twice.

This relies on the form giving those object names to the panels. The form code probably needs a look, since panels made in code may not get names unless someone sets them. Tool buttons built in code, such as `tbFind` and `tbExit`, need names too. The helper should fail loudly, not return null, when a name is missing or the type does not match; otherwise a rename would show up as a crash rather than a clear test failure.

Otherwise the assertions stay the same. They still check the captions and the status text, the 380 width, that a panel's on-screen pixels match its own paint, and that the counter redraws only later, after the event loop runs (`QCOMPARE`, then `QTRY_VERIFY`). If these tests still pass after the lookups change, that shows the names resolve to the same objects as before.